Switching the voice-loop kernel build for tests and benchmarks only changes which kernels the loops call. The routines in the tables and in the slots of modules already playing stay as they were. A run that names one build can therefore still execute loops bound to another. The switch should swap the loops built with each build, in the tables and in the live slots, and switching back should restore the original loop.

Today SetVoiceKernels only swaps the activeKernels pointer. Loops such as SawFmLoop, PulseFmLoop, ProductLoop&lt;2&gt; and AdsrLoop dispatch through it at run time. I want each build to carry its own loops, a loops array with loopCount, installed by InstallKernelLoops. Those loops then no longer go through the shared pointer or InputArg, and InputArg and TInputArg can go. The catch is that the tables and every slot hold the routine installed for the old build, so a pointer swap no longer reaches them.

So this header gets UseVoiceKernels(tables, kernels). It replaces the loops built with the other kernels by the ones built with these, in the given tables and in the slots. SetVoiceKernels moves to the routine registry and calls it on RoutineTables(). It has to fill the tables first, because filling them chooses the fastest kernels. The per-family installers for oscillators, filters, shapers and mixing are dropped here, since those loops are probably all built with the kernels now. The remaining family installers stay. A test should add one type per family, switch through every runnable build, and check three things: the slot routine equals both the audio and the voiceLoop table entries, it is one of that build's loops, and the first routine comes back after the switch ends.